The window garbles document information that does not fit Windows-1252. Chinese, Cyrillic or emoji titles come back as question marks, and saving one field can rewrite strings the user never touched, such as a UTF-16BE title. When an open fails because the file is not a PDF, is missing, or has a wrong password, the fields still show the previous file's values and Save can look usable. Text in any script should be stored and shown back unchanged, untouched entries should keep their stored bytes, and a failed open should clear everything from the previous file.

Right now the form talks to the library through ToLibrary and FromLibrary, which use the TextCodec helpers to convert between Qt's Unicode and Windows-1252 bytes. This is lossy. A character outside that code page cannot survive the round trip, so a CJK title or an emoji reaches the file, and comes back, as something else. The CLI tests already carried a special case that accepted "?" for such characters. Saving also seems to push every information field back through SetInformation. If so, an untouched title originally stored as UTF-16BE gets re-encoded even though the user only edited the author.

The second problem is in RunOpen. It resets the permission boxes and the file name, then goes on to load. When the load fails, or the password is wrong, it returns early and leaves the information edits as they were. The existing unit expectation of "previous title" after a wrong password records exactly this leftover state, and the end-to-end table used "-" for the title when Open ended before the information step.

My plan is to drop the code-page conversion entirely and pass UTF-8 to a SetInformationUtf8 entry point in the library. I could widen the codec instead, but it would still decide the stored form for every field. Passing UTF-8 through keeps the form ignorant of PDF string encodings. Save should then write only the fields the user actually changed, which is what keeps the other stored strings byte-for-byte. For the stale display, I will call ClearFacts right after the file name is set, before anything can fail. Every early return then leaves empty fields, and whatever encryption and permission facts the later steps manage to read are filled in on top.

Some edge cases need care. Characters outside the basic plane, like U+1F600, are surrogate pairs in QString, so the test should compare the whole QString and not rely on lengths. The PDF Version field is shown in the same row of edits. Leaving it at "1.7" must not count as a change, and the single "Updated" message will confirm that. With a wrong password the encryption label must still read "128-bit encryption", and the permissions come from the file, but all seven info edits must be empty and Save disabled. A plain-text file and a path that does not exist should both report "n/a" for encryption.

Other places have to move with this. The window unit tests change from SetInformation to SetInformationUtf8. Their wrong-password branch should expect empty texts and the file's own permissions. The library's info fixture should become UTF-8 containing an emoji. The CLI tests can drop their "?" exception and compare against pdfinfo directly, with info_unicode.pdf added to the fixtures.

In this file I will pin down three things. First, opening info_unicode.pdf, editing only the author and saving must leave every other Info string's stored bytes identical, apart from Author and ModDate. This needs pikepdf, so the test skips if it is missing. Second, typing a Chinese title with an emoji and a Cyrillic author must show up in pdfinfo and read back intact after reopening. I will clear the title edit before reopening so the check really proves the text was reloaded. Third, for each failure kind, I will first open app_plain.pdf so there is something stale to notice, then assert that all kInfoCount edits are empty, the encryption text matches, and Save is off. The wrong-password row in the encrypted-fixture table will expect an empty title.